When the test fixture tears down, only the real-data communication record cache is released. Cached device, protocol, passageway, group, user, role and module records stay alive until the program exits. They should be released during teardown, before the database is closed, so that state does not leak between tests.

At the moment the fixture's teardown deletes the client, interrupts database work and stops FaultLookupWorker. It then calls EMRealDataCommunication::releaseAll() and closes the database. The other record classes, such as EMDevice, EMPassageway, EMUser and EMUserDevice, probably keep static caches too. Those caches are left to be freed at process exit, which is after the connection pool and database are gone, so they can outlive the database and carry state into later checks. I will add matching releaseAll() calls for EMDevice, EMProtocol, EMPassageway, EMDeviceGroup, EMDeviceGroupItem, EMUserDevice, EMUser, EMRoleModule, EMModule and EMRole. This needs includes for the group, group item, module, protocol, role and role-module headers.

The order matters. Devices and their dependents go first, then users and role links, then the roles themselves, and all of it comes after the workers stop and before closeDatabase(). That way nothing can repopulate a cache or reach freed entries. I still need to confirm that each of these classes actually exposes releaseAll(). A test should show that the caches are empty after teardown and that teardown finishes cleanly without touching a closed database.